Choosing a drawing tool in a design window only records the tool's page; it does not start anything. Pressing and holding in a tool, typing text with a blinking caret, and erasing the selection with Delete, the erase button, the Erase menu entry or Cut are still missing. These must work, and an erase must be one undoable step.

Today the window's selectTool only forwards the page to the editor, which stores it as the current tool. Nothing reports back, so a tool page cannot set up a state, start a timer or ask the main window for another page. There is no erase entry point on the window, and the window has only the paint timers. So I am making selectTool a real method that guards on design().header() and passes the editor's EditOutcome through applyOutcome. I am adding eraseSelection, guarded the same way, for button 14 and the Erase menu command. I am also adding two timers: Timer5, a one-shot at 200 ms, for a press held in a tool, and Timer6, repeating at 500 ms, for the caret blink.

Both timers have to stop in startDesign along with the others. applyOutcome starts Timer5 when the outcome asks for the hold timer, and starts or stops Timer6 by caretBlinking. routeKey now passes the key's text and counts caretBlinking as a used key. The main window has to call selectTool for every page, not only for tool pages and the Pointer page. Tests should check that erasing restores the items in one undo step, that both timers stop on a new design, and that nothing runs without a header.